A backup from the backup window cannot be stopped once it starts. On a large SQLite database the copy runs for a while behind the wait dialog, and the user's only choice is to wait. Pressing Esc in the wait dialog should stop the backup. The user should then see a message saying the backup was cancelled. No backup should be listed in the window, and no partial or hidden file should be left in the backup folder. A user who starts a backup by mistake should not be stuck with a long copy and a half-written file.

Today TBackUpForm::backUp hands the job to TWaitForm::run with a lambda that calls Maintenance::backUp(source, folder, compress, level, start, progress). It only reports progress and has no way to learn that the user wants to stop. I plan to use a cancellable form of the wait-form runner. It gives the worker a cancellation token next to the progress callback, and I pass that token through to Maintenance::backUp so the copy loop can check it between steps. On cancel it should return a Result whose message says it was cancelled, and it must delete whatever file it had started. I still need to check that the cleanup also catches a hidden temporary name, not just the final one. Polling a token keeps the cancel point cooperative, so the file is never left mid-write by a forced stop of the worker.

The form side barely changes. ShowProcessMessages(result) and UpdateList() already run after the wait. A cancelled result should flow through them, showing the message and listing no new backup. On PostgreSQL the dump is a single server step, so there is nothing to check between steps and the test skips it.

The test has to show that the dialog really appears and that Esc reaches it. I fill a table with 25000 rows of randomblob(4000) so the copy is still running. A zero-length QTimer fires inside the modal loop, checks that the active modal widget is named WaitForm, and sends Esc. I then assert four things: the wait dialog was shown, the last message box contains 取消, the list is empty, and the backup folder holds no files, hidden ones included.